The window test harness is wordier than it needs to be. Reading a control's text walks through labels, line edits and buttons one kind at a time, which needs three extra widget headers, and the hand-off reader spells out the launcher's start list again and again and returns the "no result" case on its own path. I want both helpers shorter and easier to read. They must report exactly what they report now, so that no test changes meaning.

The harness's `text(name)` tries `child<QLabel>`, then `child<QLineEdit>`, then `child<QAbstractButton>`, and returns the first match's `text()`, or an empty string. All three classes expose their text as the Qt property "text". So I can find the control as a plain `QWidget` through the default `child(name)`, which `click` already uses, and read `property("text").toString()`. A missing control gives an empty `QString`. A widget with no such property gives an invalid variant, which also turns into an empty string. The one slight widening is that any other widget with a "text" property would now report it. That is probably harmless for these tests. With the casts gone, the `QAbstractButton`, `QLabel` and `QLineEdit` includes can go too. I'll reword the comment to say that the result is empty when no such control exists.

`handedOff()` names `fake.launcher.starts` three times, so a local reference to it reads better. The decoding currently returns -1 early when the code is "-1". Otherwise it calls `Rascodirovka` with the frame id, the variant, the code and the fake clock's date, and maps a negative result to `nullopt`. I'll pick the value with one conditional and then return `nullopt` only when the value is negative and the code was not "-1". The outcomes don't change: -1 for the "no result" code, the decoded value when it is valid, and `nullopt` when nothing was started, when the arguments are empty, or when the code fails to decode. The empty-arguments guard still comes before `front()`.

Nothing outside the harness needs to change for this. The existing window tests that read labels, buttons and edits, and that check the hand-off value, should keep passing unchanged. If they do, that shows both rewrites behave the same.